The late acceptance tests build their step pictures differently from the main acceptance fixture. They never get the settling-round hook that wakes the input driver, both for the first editor and for a reopened one. Their pictures should settle the same way as every other acceptance test.

Right now the late fixture's `startPictures (editorName)` builds a `test_support::StepPictures` directly from `*editor`, a prefix "acceptance-late-<test name>-<editorName>" and `liveDisplays()`. That is all it does. The base fixture's setup does more: it also sets `pictures->onSettlingRound` to call `input.wake()`. The late fixture skips that. So while its pictures settle, the input side is probably never nudged, and the first and reopened editors act differently from the rest of the suite. Building the object in two places is the cause.

I'm moving the construction into one base `startPictures (prefix)` that also sets the hook, and having the late fixture hand it the full prefix. Keeping the late helper's old name would hide the base one with the same signature, so I'm renaming it `startPicturesOf (editorName)`. I'm also dropping its "first" default, so `SetUp` passes "first" and the reopen path passes "reopened". The prefixes stay exactly as before. A test should check that pictures taken after a reopen still get their own names and settle without hanging.